The test sources are not formatted consistently. Some lines run past the line-length limit, for example the expected-names vector in the preview-saving test. Wrapping and alignment also differ from what the formatter produces. The tests should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the preview-saving test, the expected names in the EXPECT_EQ on outcomes_.names sit on one long line that carries "EmailName0" through "Ann Lee", followed by a continuation line. That first line goes over the column limit. The formatter wants "Ann Lee" moved to the second line, next to "ContectName3" and "Budget 2009", so both lines fit. The strings and their order stay exactly the same, so the test asserts the same thing as before.

The other test files get the same kind of treatment. That means re-aligned pair arrays and ViewList initializers, designated initializers split one field per line, and long EXPECT_EQ calls wrapped. I am running the formatter over the whole test set instead of hand-editing, so the style ends up uniform. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.